The helper lookup keeps its own hand-written list of Velloran model names, each paired with its helper object. That list has to be kept in step by hand with every other place that knows about models, and it already looks uneven: "Velloran Arvo S" has a space that the other five names, such as "Velloran BexaS", lack. I want the set of supported models, their names and the helper each one uses described once. The helper lookup should follow from that description, and a model whose helper cannot be made should fail a test instead of slipping through.

Right now `createHelperMap` returns a literal map of six entries, from a display name to a freshly made helper, one for each of `VelloranArvoS` through `VelloranFaldS`. `DeviceHelper::getHelper` looks names up in `s_helperMap`, which is built from that function. The names are typed right here, so nothing ties them to the other places that name models. The "Arvo S" spacing that differs from the rest is probably a symptom of that: two lists that should agree and no check that they do.

I'll put a model table in its own header, `MODEL_FACTS`, whose entries give at least a `name` and a `helperClass`. Then I'll build the map by walking it. Since C++ cannot build an object from a class name string, a small `makeHelper` in an anonymous namespace maps each known class name to its `make_shared` call and returns nullptr for anything else. I considered making the table hold factory functions directly, but keeping it plain data (strings) lets tests and any other users read it without pulling in every helper class. If an entry's class is unknown, I just skip it, so that table entry gets no helper. `getHelper` then refuses that name. Throwing during static initialization of `s_helperMap` would be harsher and hard to diagnose, so I leave the catching to a test.

The test should check that every name in the table has a helper from `getHelper` and that the helper map has exactly as many entries as the table. That way a typo in `helperClass` or a new model without a factory line shows up. While I'm here, the firmware-version read uses `versionOffset`. I'm renaming it `VERSION_OFFSET` to match constant style, and its declaration, probably in the header, has to change with it.